The gatherer service starts only five monitors today: serial number, CPU sensor, NIC link status, BIOS version and RTC info. It never watches the drives' SMART attributes or USB device removals. Both are configured in the ini ([SMART], [USBDisconnected]) and should run beside the others.

The service walks the kMonitors table and starts a MonitorThread for each entry. Each entry has a name and a thread template instantiation. The table lists SerialNo, CPUSensor, NicLinkStatus, BIOSversion and RTCInfo. The SMART and USB gatherers exist in their own headers but nothing starts them. The fix is to include gatherer/samart.h and gatherer/usbcheck.h and add entries for CSamart and CUSBcheck, so all seven monitors run. I keep the existing table pattern rather than special-casing the two in the start routine. That way they share the start, wait-hint and stop handling. The class and header names look misspelled, and I leave them as they are.

The USB monitor listens for device changes through a message loop. Its start record lands in the log at an unpredictable point. The existing service tests that index records by position or expect exactly one record need loosening. There also needs to be simulated SMART and USB sources. A new test should start all seven monitors on simulated sources and check that a stop through the service control tool ends them all within the grace period. The idle benchmark should also cover all seven.